When following a batch of entry moves, a move whose old and new paths are the same should be handled as an item its folder's move already carried. Its row should just take the service's place: name, parent and remote version. If the row already matches, it is left untouched. If no place is given, the move still counts as done. If another row already holds that path, only that one move should fail, while the rest of the batch still applies. Sync depends on this to follow folder moves without losing per-item updates.

`follow_entry_moves` takes a list of `EntryMove`s inside one transaction and returns one outcome per move. The existing test, FollowedMovesAreEachAllOrNothingInOneTransaction, shows that each move stands or falls alone. What I still need to look at is how a move with identical from and to paths is treated today. Such moves come up when a folder move has already rewritten its children's paths, and the service then reports each child at its unchanged new path. I suspect the current code either does nothing for them, so a newer `remote_updated_at` is dropped, or sends them through the general rename path and rewrites a row for no reason. Either way, a same-path move should come down to placing the row.

So for from == to I want to find the row by id at that path and apply the `EntryPlace`: name, parent id and remote version. When every field already matches, nothing is written. When the place is `std::nullopt`, the move succeeds with no effect. When the id's current path is different and the target path is owned by another row, the UNIQUE constraint should fail. That failure must surface as an error on just that outcome, not abort the whole transaction. This probably means a per-move savepoint, the same way the other moves are isolated.

The test should cover four cases. W gets a new version and ends with `remote_updated_at` "v2". V's place matches what its row already has, so V stays exactly equal to its fixture. U is sent onto V's path "n/v", gets an error starting with "sqlite: UNIQUE constraint failed", and its row keeps path "u". A repeated W move with no place succeeds. The test should also check that all four outcomes come back, one per move, in order.